There is no way today to pack several WAV samples into one set the card loads together. Users want a `bank` command. It should write a loader listing and the 16 KB host pages, and report the cost in card and host memory for the 112k or 466k card. The point is to find out before loading whether the set fits.

This header declares the command's Request and one Run function for each command (RunSnr, RunUnpack, RunDepacker, RunDemo). Request already carries the rate, the ROM and the loop choice, but nothing says how much card memory there is. A bank command needs that to check its budget, and the capacity depends on whether the card has the extension. So I add a `card` field of type CardMemory, with Basic as the default so that plain 112k is assumed unless `--card=466k` is given. I include card/bank.h for that type. I also declare RunBank next to the other runners so that DefineCommand can return it.

I am putting the choice in Request rather than a separate options struct because every other command option already lives there, and `--card` is parsed through the same AddChoice path. Other commands never read the field, so they should behave as before. Tests should check that ParseCardMemory accepts "112k" and "466k" and rejects other text. They should also check that a bank with no `--card` is budgeted against the Basic capacity.